The push worker has no way to learn which node port zorb actually uses. This matters once zorb is started with a port other than 6215, or with port 0 to take a free one. The worker should be told the real port when it is spawned, and the --node-port help text should say so.

Right now the usage text describes --node-port only as the worker's node port on 127.0.0.1, with a default of 6215. The spawn in CPushInst::RunWorker passes zorb's own environ through unchanged. So a worker started by a zorb on a non-default port has nothing that carries the port. If port 0 is given, the chosen port is known only after binding. I want the worker to read ZORB_NODE_PORT from its environment. RunWorker should build a fresh env from environ, drop any inherited ZORB_NODE_PORT entry so a stale value can't leak through, and append the value of ZepNodeServerPort(). Using the environment rather than another argv element keeps the worker's argv as the request defined it.

In Usage I'll mention that 0 takes a free port and name ZORB_NODE_PORT, since anyone writing a worker has to use that exact name. I should check that ZepNodeServerPort() returns the bound port, not the requested 0. A test should pin down that the spawned fixture worker sees ZORB_NODE_PORT equal to the port zorb serves on. It should also check that a pre-set ZORB_NODE_PORT in zorb's environment is replaced, not duplicated.